When standard output is a pipe whose reader has gone, the program should stop promptly, as it would under SIGPIPE. Today it keeps going after the write fails. The write error should still be reported, and the exit status should show the failure.

Right now Console::note_write records the errno of the first failed write in write_errno_ and then carries on. When the reader has closed the pipe, every later printf fails in the same way, so the dialogue keeps computing and reading input that nobody will ever see. I want a failure with EPIPE to throw a small marker type after the errno has been recorded. drive catches it and returns 1, and the write error is left for the exit-time output check to report. Throwing fits the existing design, because Exit already unwinds the dialogue this way, and it means no caller has to check the return value of printf. Any other errno keeps today's behaviour and is only recorded. The header comment on write_error needs to say this.

There is one edge case to handle. The EndOfInput and bad_alloc handlers call con.flush() before their diagnostics, and that flush could throw from inside the catch block. So those flushes must swallow the closed-output exception and let the diagnostic still go out. A test should run a dialogue that writes into a closed pipe. It should check that the dialogue stops early, that drive returns 1, and that write_error() reports EPIPE. It should also cover end of input when output is closed.